Two connections can end up adding a DEVICE row for the same device code, because nothing in the schema stops it. Later lookups and stock counts by code then see duplicate rows. The database itself should refuse a second row with the same code. That gives the application a reliable way to add a device row only when none exists yet, on both the server engine and the embedded engine.

Today every column in the schema definitions comes from helpers like text() or single(). createStatements builds each CREATE TABLE column as the quoted name plus its SQL type and nothing more. So DEVICE.code is plain text with no constraint, and concurrent adds can both succeed. The other engine code is gaining an insert that gives way to an existing key. That is ON CONFLICT DO NOTHING on the server and INSERT OR IGNORE on the embedded engine. Neither does anything unless the table actually has a unique key to conflict on.

I'll add a uniqueText helper that fills the ColumnDef's unique flag, and use it for DEVICE's code column. createStatements then appends " UNIQUE" to any column flagged that way. Putting the flag on the column definition is simpler than emitting a separate CREATE UNIQUE INDEX statement, and it keeps the schema in one place. ColumnDef probably needs the new field to default to false so the other tables are unaffected; I still need to check that.

One catch: CREATE TABLE IF NOT EXISTS leaves existing databases without the constraint. There the append simply adds the row, as the server-side comment admits. A test should check that the generated DEVICE statement contains "code" followed by its text type and UNIQUE for each engine. It should also check that a second insert of the same code adds nothing and returns false.